The drill panel shows its "please select" prompts through a global message box and waits after a hint using a fixed clock. This makes its behaviour impossible to observe or speed up in tests. Messages and the hint wait should come from a context that callers supply, so tests can intercept them.

Right now DrillPanel::startItem calls MessageBox::show directly when nothing in List1 is selected. DrillPanel::hint calls HintWait::wait with no arguments, so the red answer stays up for a real wait before the box is cleared. Both hard-wired dependencies stop a test from checking that the prompt text is m_params.selectPrompt, and stop it from skipping the sleep. I'll pass a const ui::Context reference into the constructor and keep it as m_context. The panel then calls m_context.showMessage and hands m_context.clock and m_context.sleep to HintWait::wait. A setter or a global override is the alternative, but it would leave hidden state. Constructor injection follows the way the panel already takes AnswerKey and LoadKey.

Every constructor has to thread the context through: DrillScreen, SetDrillScreen, VerbScreen, ParticipleScreen, ArticleScreen and PronounScreen. VerbList::fill and read also take the context. Since fill can now fail, load returns bool. Tests should pin three things. An empty selection reports selectPrompt through the context and moves focus back to the list. The hint shows the answer in red, then blue and empty after the injected sleep. VerbScreen reports NoTense when List2 has no selection.